The listing window closes when the race summary goes back to the bet sheet. The operator then has to run the listing again to keep reading it. It should stay open over the bet sheet, and over the summary when the sheet returns to it. Left and Right should also scroll its long lines sideways so their ends can be read.

Today frmlistb's header comment says the window stays open when the summary is left. The base screen class, though, is getting a virtual staysOpenOver(next) that defaults to false, so a window closes with the screen it was opened over. I'll override it in frmlistb and return true only when next is ScreenId::BetSheet or ScreenId::RaceSummary. I won't return true for every screen, which is what frmprintb does. Those are the two screens the listing works with, and under any other screen, or one built without an id, it should close as windows normally do. The header gets the declaration and a comment matching this.

For the sideways keys I don't need to add anything to frmlistb. fillLineView installs the Left/Right filter on its first fill, so the listing's list view picks it up. The header comment only needs to say so. Tests should check that the window survives summary→sheet→summary and closes on any other screen. The line-view test already pins down the eight-character step and that Shift, Ctrl and Alt are ignored.